At start-up, every memo that is restored as shown grabs the keyboard focus in turn, and the last one ends up keeping it. The desktop therefore sees each memo activated in passing, which causes flicker and needless window activation. Only one memo should receive the focus once start-up is finished, and the others should not be activated along the way.

Today pcShowMemo raises the window, activates it if AisForeground is set, and then always calls FocusEditor on the memo. During pcLoadXML, when FisStarting is true, that runs once for every shown memo. Each memo takes focus and the last one wins, but the window manager has already seen all the intermediate activations. I want to keep the final result, the last shown memo owning the focus, and drop the steps in between. While starting, I will only call setFocus on the memo's rve() so its editor is the memo's remembered focus widget. I will also note the memo in a new member, FfrmStartFocus. Once FormCreate clears FisStarting after pcLoadXML, it calls FocusEditor on that memo once and resets the member.

The member has to be a QPointer, because a memo could probably be closed or destroyed before start-up ends, and a plain pointer would dangle. The null check then covers that case and also the case where no memo is shown. Outside start-up, behaviour stays as it is. A test should check that, with several memos restored as shown, only the last one ends up with focus and the earlier ones are not activated on the way.